Two things go wrong when a queue of songs finishes. If vocal removal was switched on with Alt+M, the end-of-queue screen unticks its box, but the vocal-removal switch itself stays on, so the two disagree. And if a slideshow picture was up when the first song was picked, the video area is cleared for the songs, yet the old picture is still held afterwards. At the end, both should be consistently off or cleared.

In Sequencer::plsNext, the end-of-queue branch does this when Check3 is set: it clears Check3 and calls f.effects.ApplyVocalRemoval(). It never resets f.effects.channels.VocalRemovalOn, which Alt+M set to true. So the box reads off while the switch still reads on. The smallest consistent fix is to set VocalRemovalOn to false right before ApplyVocalRemoval, inside the same branch. That way, whatever ApplyVocalRemoval does with the flag, it acts on the off state. A test should play 20001, press Alt+M, assert that VocalRemovalOn is true, then press 'D' to reach the goodbye caption. It then checks that Check3 and VocalRemovalOn are both false.

For the picture, IdleMedia::loadZoomPicture resets picture_, picture_area_ and picture_box_ only as its second step, after disabling Timer3 and before loading. Calling it just to clear is not an option, because it disables Timer3 and raises kVbFileNotFound when IdleMediaFile is empty or missing. I'll move the reset into its own ClearPicture, which loadZoomPicture then calls, so song start can clear without loading. Where exactly song start should call it still needs a look, probably where the video area is taken over for a song. The test writes a minimal PNG header under PIC and loads it, asserting that picture() equals IdleMediaFile. It then queues 20001 and the unrenderable 20011 and, once the "all songs played" title shows, expects picture() to be empty.